When the FTP server refuses a request (error 12003), the caller gets the platform's generic "extended error" text and has to fetch the server's reply separately. A connection refused at login carries no reply in the thrown exception at all. The report should be one sentence, the platform's message followed by the server's reply, and it should read the same whether the failure is thrown or returned.

Right now ThrowInternetError only sets the last error and throws a CInternetException with a code and a context. For ERROR_INTERNET_EXTENDED_ERROR that exception's text is just the system message. The return path in SystemFailure files the system error and then files the reply as a second report, so the two paths disagree. I want one function that builds the combined text. It takes the system message for ERROR_INTERNET_EXTENDED_ERROR, drops its trailing CR, LF and full stop, then appends ": ", the reply with its own line ends trimmed, and "\r\n". If the reply is empty after trimming, it returns the plain system text unchanged. Both the returning path and a throwing path can then call it.

For the throwing path, CInternetException already takes an extended text, so I add a small private subclass. It overrides GetErrorText to return the combined text built from m_extendedText, and a throw helper sets the last error before throwing it. Tests should check three cases: the period is replaced by a colon and the reply follows; a reply of only line ends gives the plain message; and the thrown exception's GetErrorText matches the text filed on the return path.